Every record class that has a Fields table (layout, planner set, category, profile and others) hand-writes the same seven CFileObject overrides, and they differ only in small details. The copies are boilerplate that drifts easily. Each class should declare only what is particular to it, such as whether a row missing a column is refused.

Today CPlannerLayout overrides ReadFromLine, LoadFromRecordset, WriteLine, SaveToRecordset, Copy, Clone and CompareValues. Each body except Clone's, which returns new CPlannerLayout(*this), only forwards to the matching record:: helper. The one real choice is the `true` passed to record::LoadRow, which refuses a row lacking a column. CCategory and CPlannerProfile differ only in passing `false` and in running a step after ReadLine. CPlannerSet also runs a font-scale limit after a row loads. I am adding a CRTP base, CRecord<R>, in RecordCodec.h. It implements the overrides once through Self() and reads settings from R: kLineSeparators, kWholeRow and kInDatabase, plus the hooks AfterLine and AfterRow. The base supplies defaults. I prefer this to a macro because the settings are checked by the type system and each class can override them one at a time.

CPlannerLayout then keeps only kWholeRow = true and calls CRecord("Layout") in its constructor. Its out-of-line overrides go away. Layout's ReadFromLine used to ignore the count returned by ReadLine and always return true. The default AfterLine returns true, so that behaviour stays the same. The new code passes R::kLineSeparators, and its default is ",". I still need to check that this matches what ReadLine used before. Tests should pin down three things: layout still refuses a row with a missing column, it reads and writes lines the same way, and Clone returns a CPlannerLayout.